Drivers can be registered by three parties: the Tolvane window, TolvaneCmd, and Wine's own ODBC installer API, which other setup programs use. We have an end-to-end test for the window together with TolvaneCmd. Nothing checks the window next to the installer API. The window must add its single share to the driver's UsageCount once, however often it registers, and on top of whatever the installer API has counted. TolvaneCmd's remove must then give that share back. Without this coverage, a count that drifts can strand a driver or delete it from under another installer.

The end-to-end test TolvaneCmdRemovesWhatTheWindowRegistered starts the window in a block with a TolvaneSession. It types the name and DLL path, presses kAddDriver, reads the message box and closes the window. It then has TolvaneCmd install and remove. It reads UsageCount with ReadRaw, but it never looks at what happens when the installer API in odbcinst has already counted the driver. That is the case other programs create on a real Wine prefix, and it is where a double count or a lost share would show up.

I want a second test that mixes the two sources. The window's registration steps are the same as in the first test, so I'll lift that block into a helper, RegisterInTheWindow, taking the folder, name and dll. ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable: the test's count checks that follow will still fail loudly. I also need a small Count helper. It decodes the four-byte little-endian UsageCount from the RawValue and returns 0 when the value is missing or not exactly four bytes, so absence and a malformed value both read as zero. The top byte goes through static_cast<DWORD> before the shift so the expression doesn't sign-overflow.

To call SQLInstallDriverEx and SQLRemoveDriver I need odbcinst.h. It depends on windows.h, so it is included right after it, with a comment saying why. The attribute string is a double-null-terminated list: the name, then "Driver=c4otTST.dll", then the terminators. The std::string concatenations with '\0' keep the embedded nulls. The path argument is the DLL's directory, taken with find_last_of('\\'). Linking the test probably needs odbccp32 added in the build file; I'll check that.

The sequence the test pins down is this. First the API installs, and the count is 1. The window registers and the count is 2, because its share is added. The window registers again and the count stays 2, because the share is only ever added once. That is the case most likely to break if the window simply increments. A second API install makes 3. Two API removes bring it to 1, which leaves only the window's share. Then TolvaneCmd's remove must return 0 and leave neither the driver's Driver value nor its entry under kDrivers. That proves the window's share is the one TolvaneCmd gives back, and it is recorded somewhere TolvaneCmd can see.

For the test to be repeatable, it first calls Unregister(name) and deletes the share record under SOFTWARE\Tolvane\Shares in the 32-bit view. A stale record from an earlier failed run would otherwise make the window think its share is already counted, and the 1-to-2 step would fail. I'm assuming that key and view are where the share marker lives. I'll confirm against the code that writes it, and confirm that DeleteRawValue exists with that signature.

I considered driving the installer API through TolvaneCmd instead of calling odbcinst directly. That would test the two programs against each other again, not against Wine's counting. Calling SQLInstallDriverEx in the test keeps the third party genuinely independent. If the window currently adds a share on every registration, or ignores the API's count, this test should fail at the second or third check, and the window's registration code then needs fixing to match TolvaneCmd's single-share rule.